Trailing comments in the Op struct's member block are padded out with extra spaces so they line up in a column. This clashes with the project-wide format now being applied. The declarations should keep a single space before each comment, so the block matches the rest of the code and reformatting stops producing churn.

Today the Op struct inside the printer class pads the members from document through pixels with extra spaces so that their trailing comments line up in a column. The last two members, automatic and orientation, already use a single space before the comment, so the block is inconsistent on its own. Other files get the same treatment at the same time, for example PrintTarget, Copia and HojaFecha. This is probably one formatting configuration being applied everywhere, with comment alignment turned off.

The cleanest way to make the block consistent is to drop the padding and leave one space before each comment. Padding the last two lines to match would hand-maintain an alignment that the formatter rewrites anyway. The change touches whitespace only: the member names, their defaults and the comment text stay as they are. There is no behaviour to test. Rerunning the formatter over the file should leave it untouched.